Hit-test results keep raw pointers to render boxes. If a box is destroyed while a press or gesture is still in progress, later event dispatch can reach a dangling pointer. Code holding a hit path needs a way to tell whether each target still exists.

Right now `HitTestEntry` holds only a raw `RenderBox*` and a local offset. `HitTestResult::add` pushes those two values and nothing else. A press probably keeps its hit path across several events. If the tree is rebuilt in between, for example by `remove_child` returning the unique_ptr and letting it drop, the path points at freed memory. I could try to find and unregister every outstanding path when a box dies. But a box doesn't know who holds pointers to it. So I'll give each `RenderBox` a lazily created `shared_ptr<int>` token and hand out a `weak_ptr<void>` through `liveness()`. The token dies with the box, which turns any weak reference into an expiry check.

The token is `mutable` so `liveness()` can stay const. It is created only on first request, so boxes that are never hit-tested pay no allocation, only an empty `shared_ptr` member. `HitTestResult::add` now stores the weak pointer in a new `alive` field. That means the hit-test header has to include the render box header after the class declarations, and `add` has to be defined out of line. Whoever dispatches along the path still needs a look, so that it skips entries whose `alive` has expired. A test should destroy a hit target mid-press and check that its entry reports expired while the surviving entries do not.